The player tests still call the sword-thrust flag "jhit" in one test name and one assertion message, but the field is `jab_popped`. Readers can't match that wording to anything in the code. Both texts should name the flag as the code does.

In the player tests, the test `a_click_thrusts_the_sword_for_ten_frames_and_jhit_clears_on_the_eleventh` sets and checks `s.player().jab_popped`, yet its name says "jhit". The message in `clicks_during_a_thrust_wait_for_rest_and_give_one_more_thrust` has the same problem: "a thrust that starts at rest does not clear jhit". The field is called `jab_popped`. So a reader, or someone grepping for the flag, sees a name that leads nowhere, and the failure output describes a field that doesn't appear in the code.

The fix is to use `jab_popped` in both places. The test bodies, their expectations and the frame counts stay the same, so what the tests pin down doesn't change. The renamed test gets a new full name, which could affect any filter that names it explicitly; that probably needs a quick look. The other test files are getting similar tidying, with suites being renamed and the best-score tests moved out, so this edit fits that sweep.